The test helper that generates simulated usage takes a row of bare positional numbers (start, days, interval, seed), so call sites like `simulatedUsage(previousStart, 90, 30, 2)` are hard to read and easy to get wrong. Callers should name the simulation parameters they change and keep the defaults for everything else.

Right now `simulatedUsage` is called as `simulatedUsage(previousStart, 90, 60)` and `simulatedUsage(previousStart.addDays(90), 90, 30, 2)`. A reader has to know the signature to tell that 60 and 30 are interval minutes and 2 is a seed. As more knobs get added, the positional list only gets worse, and two ints swapped in the wrong order would still compile. I'm moving the tunable settings into an options struct with defaulted members, used as the first argument with designated initializers, for example `{.intervalMinutes = 30, .seed = 2}`. The start date and day count stay positional because every call needs them. I'm not adding more overloads, because those would multiply with each new parameter.

The struct's defaults have to match the old default arguments, probably a seed default that the first call depended on, so the generated data stays identical. Designated initializers need C++20, or a compiler extension, so I need to check the test target's standard. Every other caller in the test file also needs updating. The existing assertions on `fired` should pass unchanged, which shows the refactor didn't change the data.